The Qt build of the IDE always opens its main window maximised, with the default pane and tool-bar layout and the status bar showing. Whatever the user did last time is forgotten: moving or resizing the window, hiding or docking panes, turning the status bar off. The next start should bring all of this back. A user who has ended up with a bad layout needs a way out, so holding Shift at start-up should throw away the stored layout and open the window fresh. This matters because users rearrange the IDE once and expect it to stay that way.

Today ShowMainWindow only sets the frame's geometry to the screen's available geometry and calls showMaximized. Nothing is read at start-up and nothing is written at exit. Shutdown resets frame_ and hands off to core_.ExitInstance. The core application already has LoadWindowState(bool reset) and SaveWindowState hooks that the Qt app now overrides. I am inferring that the core calls them with the Shift state at start and again at exit, and the test's IsShiftHeld override suggests so, but I still need to check that.

For storage I want Qt's own saveGeometry and saveState. They cover position, size, the maximised flag, and the dock and tool-bar arrangement. The blobs are binary, so I Base64 them and keep them in a CUniqueTextPropertyTable, the same kind of text file the settings use. The file is tessor.layout_w in core_.GetUserDataFolder(). I keep the status bar as its own "frame.status_bar" key, because I don't want to rely on saveState to cover the status bar's visibility. When the folder is still empty the path comes back empty and everything is skipped. Saving is best effort, like the settings files. restoreState finds docks by object name, so DockPanes in the frame has to name each pane "pane<id>" and each plug-in bar "plugin:<title>". Without those names restoreState has nothing to match.

Timing is the awkward part. By the time SaveWindowState runs at exit, the frame may already be closed or destroyed. Quitting closes the window before Shutdown, so I add a before_close hook on the frame that takes a snapshot into window_state_ while the window still exists. Shutdown takes one more snapshot before frame_.reset(). CaptureWindowState does nothing unless the frame exists and is visible, so a hidden or already-closed window can't overwrite a good snapshot. For the status bar I use isHidden rather than isVisible, because isVisible would read as false once the parent is closing.

On load I reset window_state_ first. With reset true I delete the file and stop, so the defaults apply. Otherwise the state counts as valid only when the decoded geometry isn't empty. A missing status-bar key defaults to "true". When showing the window I restore the layout and the status bar first, then the geometry. I only take the plain show path when restoreGeometry succeeds and the restored window isn't maximised. In every other case I fall through to the old behaviour of filling the available screen and calling showMaximized, because without a window manager "maximised" means nothing by itself.

One edge case: plug-in bars get their names from window titles, so if two plug-ins use the same title their names can collide. That is probably acceptable for now. Plug-ins that are missing on the next start are simply ignored by restoreState.

The test should put the window in normal state at a known geometry, hide the status bar and the properties pane, then close and shut down. It should check that the file exists, restart, and check that the window is not maximised, that the size and top-left match, that the status bar and properties pane are hidden, and that the solution pane is visible. A final run with Shift held should confirm the window opens as new again.